When point P1 of plane 1 lies on plane 2 and the sum of the two spanning vectors a1 + b1 also runs along plane 2, the plane intersection reports the planes as parallel. Example: y = 0 and z = 0, which actually meet in the x axis. The intersection line should be found in this case instead.

The loop in ebenenSchnitt first intersects both lines through P1 with plane 2. If that yields only one point because P1 lies on plane 2, it tries a second time from P1 + a1 + b1. After that second try, the nochmal flag makes it clear richtung and return. The fallback point can lie on plane 2 as well, namely when a1 + b1 runs along plane 2. In that case non-parallel planes come back with an empty direction. I will let the loop run up to three rounds, counted by an int runde. I keep the starting point in ausgang, use ausgang + a1 + b1 in round one and ausgang + a1 − b1 in round two, and give up only after that. a1 + b1 and a1 − b1 cannot both lie in plane 2 unless a1 and b1 do, which means the planes are parallel. Both retries start from ausgang, not from the shifted point.

The test should use the planes y = 0 and z = 0 with P1 = (0,0,0), a1 = (0,0,1) and b1 = (1,0,−1), so that a1 + b1 = (1,0,0). It should check that the parallel label stays hidden, that the direction has a nonzero x component only, and that the point is the origin.